Saving a screenshot can leave damage behind when the disk fills up or the write is cut off part-way. A truncated image can be left under the target name, or it can overwrite a screenshot that was already there. A save should land whole or not at all: on failure, any existing file keeps its content, a new name stays absent, and no stray file is left in the folder. The log should give the system's reason for the failure.

Right now writeScreenshot hands the path straight to a QImageWriter, which opens the target itself and streams encoded data into it. If the device refuses a write halfway, the target is already truncated or partly written. The only error reported is the writer's errorString, which may not carry the system's reason. I want to split the work. First I encode into a QByteArray through a QBuffer, so encoder failures are separated from disk failures. Then I write through a QSaveFile and commit it, which moves a temporary file beside the target over it only when everything succeeded. A replaced file should keep its permissions, and I believe QSaveFile preserves them, but that still needs checking. An explicit write-to-temp-then-rename is possible, but QSaveFile already handles cleanup of the temp file on failure.

The subtle case is a full disk: one write may accept part of the bytes and only the next one fails. So I loop until everything is written and stop at the first call that returns zero or less. I open Unbuffered so that the failure shows up on that call with its reason in file.errorString(), instead of surfacing later on a flush. The failure message comes from either the encoder or the file and is logged once. The header comment should say "whole or not at all". A test should run a helper under a file-size limit for both an existing and a new name. It should check the exit code, that the log contains "Failed to save screenshot" and "File too large", and that the folder listing and the old file's content are unchanged. Checking permissions too would help.